Chart templates cannot build a well's perforation column. No track menu adds it, because the perforation menu item adds the symbol column instead. The factory also will not create CWpShoot by name, so documents holding one cannot be read back. Templates need a way to make it, bound to the well's own perforation data.

Today CWpTrack offers AddSymbleShoot but nothing that adds a CWpShoot, and the factory refuses "CWpShoot" by name. The module test treats it as a non-creatable base class alongside CWpKit and CWpSymble. So the template reader has nothing to call for the perforation kind. I'm declaring AddShoot in the track header next to AddSymbleShoot, with a forward declaration of CWpShoot. I'm not reusing the symbol column, since the template kind means the real column. The implementation goes through AddContent like the others, sets the SHOOT_WELL source and resets data. AddCorelith gets the same treatment with CORELITH_WELL. Both return nullptr if AddContent fails.

Registration happens in DaVoduAttach after the 23 kit classes. RegisteredKitClasses itself stays at 23, so the header comment needs rewording. The test should expect 24 factory classes whose names start with "CW", and "CWpShoot" created by name with kit type 16. It must also drop CWpShoot from the list of names the factory refuses.